The add-records window cannot be built or tested without the whole main browser window. It takes the main window object and reaches into its views, grid and record store. It uses them to switch to the all-files view before saving, to re-run the search and scroll to the new rows afterwards, and to rebuild the folder menu on close. That ties the intake code to the browser's internals, so neither side can change alone. The window should need only the register and a parent, and should tell whoever opened it what happened.

Right now SelectFace is constructed from a TableFace pointer and keeps it as m_face. Every outward effect goes through that pointer. fillLookupLists reads m_face->registerStore(). FixedCommand_Click calls views()->AllFile_Click() before starting and copies the register from the face for the worker. batchFinished calls SearchCommand_Click and queues an afterSearch callback that grabs the MshfGrid and moves both the current row and the top row to the last row. The closing sequence's lambda calls RebuildFolderMenu. So the intake window needs the browser's grid, views area and table face headers only to poke them, and the add window cannot exist apart from that one main window.

The cause is the direction of the dependency. The intake window decides what the browser should do next. I want it to take a Register by value plus a plain QWidget parent, and to report events as signals. The browser side already gets the same treatment in this round: RecordOperationsArea and ViewsArea now take a Register and their parts instead of TableFace, and AlterFace gets a Register and a parent. So SelectFace follows the same shape. I'll emit saveStarted where AllFile_Click was called, and foldersChanged from the closing sequence. After the batch I'll emit registered with a list of serials. That list is built from the outcomes whose kind is Intake::Outcome::Registered, so failed or skipped files are left out. I could instead pass a callback object or a narrow interface pointer. But Qt signals keep the window free of any knowledge of its opener, and they match what AlterFace now does.

The lookup-list filling is nearly the same code in SelectFace and AlterFace, but the two differ in detail. SelectFace warns once per failed list and resets the combo's index and edit text only when the list loaded. AlterFace warns only once overall and always resets the combo. Since both now lose their face pointer anyway, I'll move this into one shared LookupCombos::fill that takes the window, the three combos and the three results. I still need to look at which warning and reset behaviour that helper keeps, because SelectFace's visible behaviour may shift slightly when several lists fail.

Some edge cases need care. The worker lambda already copies the register by value, so taking it from m_register instead of the face changes nothing about thread ownership. Register is probably a cheap handle, but I should confirm that copying it into the window is fine. The registered signal may carry an empty list if nothing succeeded. The listener then has to decide whether to re-search at all, and scrolling to "last" must not assume a row exists. The closing lambda now captures this rather than the face, and that is fine because ClosingSequence is owned by the window it closes. The old SelectFace lambda captured the raw face without a QPointer guard, while AlterFace's used one. With signals, that risk belongs to whatever connection the opener makes.

Other code has to change too. Whoever opens SelectFace, probably the table face or its views area, must pass the register and connect all three signals. saveStarted goes to AllFile_Click and foldersChanged to RebuildFolderMenu. registered has to go to a slot that re-runs the search and, after it finishes, puts the grid's current and top row on the last row, as the afterSearch callback did before. That slot could also use the serials to find the rows exactly. The SelectFace header needs the new signals and a Register member, and loses TableFace and fillLookupLists.

A test should build SelectFace with only a Register and a bare parent widget. That proves the window no longer needs the browser. Using signal spies, it should check three things. saveStarted fires once when a valid batch starts. registered carries exactly the serials of Registered outcomes, in order, with failures excluded. foldersChanged fires once when the window closes after a save.